The loop in the trigger dialog that fills the edge combo box runs too long. It spells out the full ChartTrigger::Edge qualifier for every enumerator on one line. Nearby code is being wrapped to a line-length limit, and this line should fit that limit too. Behaviour must not change: same items, same order, same data values.

Right now TriggerDialog's constructor loops over Rising, Falling and Either, each written with the full ChartTrigger::Edge qualifier. For each one it adds ChartTrigger::edgeName(edge) to m_edge, storing int(edge) as the item data. It then selects the entry that matches settings.edge. The logic is fine; only the width of that line is the problem.

I could break the initializer list across several lines, as other places do. A local alias, `using Edge = ChartTrigger::Edge`, is shorter and reads better, and it keeps the loop on one line. The alias lives only inside the constructor, so it cannot clash with anything outside. The enumerators, their order and the int data stay the same, so findData still matches saved settings. A test should check that the combo box still lists the three edges in the same order, with matching data. It should also check that loading a saved edge selects the right entry.